When a viewer leaves files in the file list dialog's work folder, the repack on accept stores whatever it finds there. It does not check names the way the other front ends do. A file whose name contains a backslash would come back out of the pack as if it sat in other folders. A symlink inside a folder would be packed as though it were an ordinary member. In either case the pack should not be replaced. The user should be told which entries were left out and why, and the edits should be saved, not lost.

Today `CFileListDlg::repack` walks `top_level_entries` of the work folder and calls `add_filelist_file` for each one, straight into the list that `start_filelist` started. Nothing looks at the names or link status of the members under those entries. So a backslash in a name, or a link met inside a folder, goes into the pack unchecked. The other front ends already apply one rule for names and links when they gather local sources. This dialog bypasses that rule.

I want to reuse that shared rule, not write a second check here. I'll include the local sources header and collect each top-level entry with `DataMan::collect_local_source`, gathering `LeftOut` records as I go. All of this happens before the wait cursor and progress bracket, because nothing should be built if anything was left out. When `left_out` is non-empty I call `show_left_out` and return `fail(ERR_BAD_PARAMETER)`. I expect the existing failure path in accept to then offer the work folder as recovered files, but that still needs a look. Otherwise each source goes in through `add_local_source`, and a false return maps to `ERR_MEMORY`. Checking per file while building would leave a half-built list and would report only the first problem, so collecting first is better.

The test should plant a backslash-named file at the top of the work folder, and a symlink to a file outside, inside folder `b`. It should then check four things. There are no replaces. Exactly two messages appear: first the left-out one, with both paths and reasons, the link listed before the name. Second, the recovered-files message, whose folder holds the edited `a/x.txt` and the backslash file. Finally, the stored pack is unchanged and no work folders remain.